The command-line solver is the only part of the program that still speaks English. Its help, option descriptions, usage errors and write failures should be in Russian, like the main program. The Cyrillic help columns should line up. It needs a `-v`/`--version` flag. If help or the version cannot be printed, it should fail rather than report success.

Two output problems also need fixing. Pointing `--csv` and `--resonance` at the same file silently overwrites one table with the other, and that should be refused as a usage error. A table whose write fails should not leave a half-written file behind.

Right now the tool builds its CLI11 app with English descriptions and labels. On `CallForHelp` it streams `app.help()` to `std::cout` and returns 0 whether or not anything got out. Parse errors are passed through as CLI11's own English `e.what()` plus "(see --help)". Write failures go through `fail`, which formats `std::strerror`. Tables are written with a bare `fopen(..., "wb")` straight onto the target path, once in `write_csv_file` and again inline for the resonance curve. A failure partway through therefore leaves a truncated file where the user asked for one. Nothing checks whether `--csv` and `--resonance` name the same file, so the second table simply overwrites the first.

The Russian part is mostly text. Translating the description, the option helps, the formatter labels ("Usage", "OPTIONS", "TEXT") and the help and version flags is easy. The catch is CLI11's formatter, which pads the option column by `std::string` length, meaning bytes. Every Cyrillic letter takes two bytes, so "ТЕКСТ" and "ФАЙЛ|-" would push descriptions out of line. I'll subclass `CLI::Formatter` and override `make_option` to count only bytes that are not UTF-8 continuation bytes. It pads to `column_width`, or breaks to a new line when the name is as wide as the column. It also re-indents every line of a multi-line description, which lets me break the long `--csv` and `--resonance` helps with explicit newlines.

For parse errors I'd rather not show English from CLI11. I'll map the error types I expect to Russian messages: `ExtrasError`, `ArgumentMismatch`, and `ConversionError`/`ValidationError`. `ExtrasError` keeps the argument name, taken from the part after the first ": " in CLI11's text; `ArgumentMismatch` takes the option name from the part before it. Anything else becomes a generic Russian message. A routine that returns exit status 2 with "(см. --help)" will replace the scattered `std::cerr`/return-2 pairs. If the message has no colon, the `ArgumentMismatch` branch ends up using the whole message as the option name. That is acceptable.

For writing, I'll fold both tables into one `write_table` that takes a sink-writing callback. For "-" it writes to stdout and checks `fflush`/`ferror`. For a path it goes through the project's file writer, `write_file_whole`, which is meant to deliver a file whole or not at all. Reasons will come from `system_reason` rather than `strerror`, so they probably come out in Russian too. The GUI side uses the same helper. Help and version output go through `write_all` and give exit status 1 when they fail; the GUI's command-line path gets the same treatment. Having `csv == "-"` no longer needs its own early return: the JSON simply goes to stderr whenever either table uses stdout.

Validation order matters. An empty `--resonance` or `--csv` should be reported before the two-tables-on-stdout conflict. Then comes a `same_file` check, skipped when `csv` is "-". It has to compare actual files, not spellings, so that "./a.csv" and "a.csv" still collide. All of these checks come before `run_solve`, so nothing is computed or written on a usage error. I still need to look at how `same_file` behaves when one side is "-" or the file doesn't exist yet.

Tests should pin down several things. The exit statuses stay 0, 3, 2 and 1 as the description states. `--csv x --resonance x`, including two spellings of the same path, returns 2 and writes nothing. `--version` prints "ovrelan-solve " followed by the version. Help sent to a closed or full stdout returns 1. The help columns line up for the Cyrillic option texts. A table write that fails leaves no partial file.